On X11, a file dropped onto a window is reported at wherever the pointer was last seen inside the window. That is often stale or wrong, because the window may not receive motion events during a drag. Dropped files should be reported at the spot where the user actually let go.

Today ReportDrop fills the drop's x and y from pointerX and pointerY, the pointer's last place in the window. During an external drag on X11 those values probably do not follow the drag. The drag source does say where the pointer is, in screen coordinates, through the window system's own drag-and-drop messages. SDL reads those messages but only passes on the paths. So I want this header to declare WatchDropPoints(bool), which reads those positions from the raw window-system events, which are then not queued. I also want qmPlatformWindow to hold dropRootX, dropRootY and a dropPointKnown flag.

ReportDrop then subtracts the window's position from SDL_GetWindowPosition, falls back to the pointer when no position is known, and clears the flag after each drop. InitDesktop turns the watch on. ShutdownDesktop turns it off before SDL_QuitSubSystem closes the events. DiscardDrop should probably clear the flag too. A test should check that a known root point becomes window-relative and that a drop without one still uses the pointer.